When the interface language is Japanese, Korean or Chinese, only typed text (request and proxy fields) gets a face that has the language's letters. Labels, check boxes, grids, gauges and other drawn widgets still use the default interface face. On Windows XP no font for those scripts is linked to that face, so their captions show as boxes. Every widget font made without an explicit name should use a face suited to the active language. Switching language at run time must also refresh the widgets that already exist, not only the ones created afterwards.

Today CreateUiFont falls back to DefaultFontName() when a TFontSpec has an empty Name. That is "Segoe UI", or whatever SetDefaultFontName installed on XP. Only the input font already follows the language, through SetInputFontName and InputFontForLanguage in ApplyTexts. The cause of the missing letters is plain: every label, grid and gauge asks for the default face, and on XP that face has no fallback for CJK glyphs. A second problem matters just as much. Widgets make their fonts once, at Create or SetFont time, so changing the face later does nothing for windows already on screen.

I'll keep the default face as it is and add a separate language face, empty when the language needs none. InterfaceFaceName() returns the language face if it is set and the default face otherwise, and CreateUiFont uses it for empty names. I could overwrite the default name with SetDefaultFontName instead. That would lose the base face when the user goes back to a Latin language, and it would blur two separate settings.

To reach existing widgets, the window base needs a virtual FaceChanged() hook and a registry of live TWindow objects. Walking the child HWNDs with EnumChildWindows was the alternative. A registry that WndProc maintains is more direct: it can push on the creation path, where it calls LiveAdd, and erase on the destruction path, next to LiveRelease. The destructor also erases, because a window whose HWND could not be destroyed must not leave a dangling pointer in the list. SetLanguageFaceName returns early when the name is unchanged. Otherwise it iterates over a copy of the list and checks that each window is still registered before calling it. That guards against a handler that creates or destroys windows while it rebuilds its font. This is main-thread only, which the header comment should say.

Other files need changes too. ApplyTexts must call SetLanguageFaceName before any text is measured. Each widget that keeps a font overrides FaceChanged. TLabel reapplies its stored spec. TCheckBox needs to keep its spec, as FSpec, so it can reapply it; TFramedControl already keeps its FSpec. TStringGrid recreates its default font and invalidates. TGauge moves its font creation into FaceChanged and calls that from Create. The header comment on TFontSpec::Name changes to match. Fonts with an explicit Name are untouched, and that is intended.

A test should check four things. Setting a face makes CreateUiFont with an empty name use it, and clearing it returns to DefaultFontName(). Setting the same face twice does nothing. Every live widget gets FaceChanged exactly once. A widget that destroys another window during FaceChanged causes no call on the destroyed one and no crash.